The capture tests for the main window each carry their own copy of the raw POSIX socket code: a helper that finds a free UDP port, a sender opened in SetUp and closed by hand in TearDown, and a hand-bound blocker socket for the port-in-use case. The module and advice tests repeat the same code, and the networking tests already share a socket helper. Move the window's capture tests onto the shared test support so the code lives in one place, descriptors are released even when an assertion bails out early, and the tests check exactly what they check today.

Right now this capture test file defines its own FreeUdpPort, which binds a throwaway socket on loopback, reads the port back with getsockname and closes it. The fixture keeps a raw int sender_ that SetUp opens and TearDown closes. Send fills in a sockaddr_in and asserts that sendto sent every byte. The failed-start test builds a blocker by hand, binds it to port_ on INADDR_ANY, runs BeginLog1Click and then closes it. The module tests carry near-identical copies of all of this and the capture-advice test a copy of the blocker, while the shared networking support header already offers a POSIX datagram socket wrapper meant for exactly these two jobs: a sender, and a port held by somebody else.

The cost is duplication and leaks. If the blocker's bind assertion fails, the test returns with the descriptor still open. A raw int in the fixture also depends on TearDown running in the right order. A socket object owned by the fixture closes itself when it is destroyed, and the copies of FreeUdpPort can no longer drift apart.

So I give FreeUdpPort one home in the support header, written on top of TPosixSocket: bind a probe to port 0 and return LocalPort. Then this file includes that header and drops its POSIX includes and the local helper. sender_ becomes a TPosixSocket member with no setup or teardown code, and Send becomes a one-line call to SendTo with port_. Still to check: that SendTo keeps the old guarantee that every byte went out, because these tests count captured lines and a short send would show up as a confusing count mismatch rather than a clear failure. For the blocker I use a unique_ptr instead of a plain local, so that reset() closes the socket at the same point the old close() did, after BeginLog1Click and before the reports are checked, and a failed assertion still frees it.

One detail I need to confirm is the address Bind uses. The old blocker bound INADDR_ANY, while the old free-port probe bound loopback. The receiver has to fail on the blocked port, so Bind(port_) has to collide with whatever address the module binds; the module test and the advice test rely on the same thing. The probe in FreeUdpPort passes a second argument to Bind, and I should check what it does so the probe still releases the port cleanly.

No new test is needed; the existing ones pin the behaviour. FailedStartGoesToTheErrorReportAndBeginLogStaysOn must still see exactly one dialog whose text starts with the networking layer's message followed by the advice line naming the port. The capture tests must keep receiving and counting lines through the new sender. The module test and the advice test get the same treatment, and the file-size-limit setup repeated in the file tests is a similar cleanup done alongside.